When a host name fails to resolve during the look-ahead, every later page on that host fails at once with the same reason, without asking DNS again. libcurl gives the same error for a name that does not exist and for a DNS server that simply did not answer, so one slow moment can fail a whole site for the entire run. The look-ahead also prepares hosts from the listed address, even when the page will really be fetched over https because the site asked for it. The connection made ahead then goes unused. Look-ahead failures should not be final, and preparation should target where pages are actually fetched.

Right now `setUpcoming` turns each listed address into an `Upcoming` entry holding its "scheme://host:port" key and whether it is numeric, worked out once when the run begins. `startTurn(address)` returns a `QString`. When `finished` sees `CURLE_COULDNT_RESOLVE_HOST` for a prepared look-up, it stores `reasonFor(result, handle)` in `m_missing` under that host. From then on every turn of that host gets the stored text back, and its rows fail with it. The comment there assumes the name does not exist. libcurl cannot tell that apart from a DNS server that did not answer, so one hiccup condemns every row of the host.

The second flaw comes from working out the host up front. The download service fetches a page at https when the site asked for it, and it can learn that partway through the run. A key computed from the listed http address then points at the wrong scheme and port. The connection prepared for the next page goes to a host the download never uses, and the look-up may be for the wrong key too. So the look-ahead needs to ask, at the moment it prepares something, where the page will really be fetched. I'll pass a `FetchedAs` callback into the constructor and keep `m_upcoming` as plain addresses. Both the next-page connection and the look-up loop then run the address through the callback, with a comment noting the answer is taken now and not at the start. Without a callback, the address is used as listed. `startTurn` also gains the fetched address, so the current host key is the real one.

I could compute the fetched address once in `setUpcoming`, as the code does now, but that is exactly what goes stale. The cost of calling the callback lazily is bounded. `m_considered` only moves forward, so each address reaches the look-up loop once, and the next page is re-evaluated once per turn. Still, the https memory can be large, so a benchmark of a page's cost with a big memory is worth having.

For failures, `m_missing` becomes a set, `m_failed`, with no reason stored. `startTurn` returns a bool: true when the current host's look-ahead failed. It returns `m_failed.remove(current)`, so the answer is true only at the first turn. That download then does its own look-up, which the service probably marks as a fresh look-up so a cached failure is not reused. That look-up's outcome holds for the rows after it. The connection ahead still skips hosts in `m_failed`, since there is no point connecting to a name that just failed. Clearing on an empty `setUpcoming` covers `m_failed` as before. `fetchfailure.h` is no longer needed here, and the header loses `QHash` and `QString`. I'll also make `m_lookedUp` a `QSet`, because a run can hold thousands of hosts and list lookups are linear.

Callers must change as well. The download service constructs `LookAhead` with a callback that maps an address to its fetched form. It has to call `startTurn` with both addresses and act on the bool instead of failing the row with a text. Any other caller of `startTurn` still needs a look.

Tests should pin several things down. A host whose look-ahead resolution fails still lets its first row's download resolve and succeed. `startTurn` reports true exactly once per failed host. With a callback that upgrades a host to https, the prepared connection and look-up use the https key, on port 443 and not 80. If the callback's answer changes between `setUpcoming` and the turn, the newer answer is used. With no callback, behaviour matches the listed addresses.